The reindex tests repeat themselves and check too loosely. A separate test builds a logger table and reindexes the code tables only to confirm the logger table comes last and gets its index. The main code-tables test already does that same run. The follow-up run over the other groups checks a few positions and a count of successes. If it fails, it does not say which table broke, and one of the expected failures is never checked directly. I want one code-tables test that also covers the logger table, and the other-groups run checked outcome by outcome.

Today ReindexingTheCodeTablesRemovesTheirMarkedRecords unticks Weighing, Money and Balances and runs the model. It expects twelve Done outcomes, then checks that the Farmer table lost its marked records and that Wdata1 was untouched. It then holds Wdata1 and ticks every group except Codes. That run is checked piecemeal. It asserts 28 results, and Failed at indexes 0, 2 and 16 and Done at 3. A total of 24 Done stands in for everything else. Index 1 is only covered by the arithmetic, so a shift in which entry fails would pass without notice. A count can also hide two wrong entries that cancel out.

Beside it, TheLoggerTableIsReindexedWhenPresent creates logger.dbf from the LOGGER field specs and ticks only Codes. It expects thirteen Done outcomes, the last named LOGGER.DBF, and a LOGGER.NTX on disk. That is the same code-tables run with one extra table in the site. It costs a second fixture setup to prove one more line of output.

I'll fold the logger check into the main test. The logger table is created before the first run, the expectation becomes thirteen Done, and the test checks that the last result is LOGGER.DBF and that LOGGER.NTX exists. The Farmer and Wdata1 checks stay as they are. The logger table goes with the code tables, so the second run, which leaves Codes unticked, should still produce 28 results. Keeping that count unchanged with logger.dbf present also pins that the logger table is not reindexed outside the Codes group. The site without a logger table is still exercised by the reindex dialog's and the command's runs. I'll say so in a comment above the test so nobody misses the deleted test.

For the second run I'll build the full expected vector: 28 Done, with Failed at 0, 1 and 2 (WDATA1's three indexes, all refused because the table is held) and at 16 (MONEY2, missing). Comparing the whole vector with outcomes(others) fixes every position. On failure, gtest prints both vectors, which is more useful than a mismatched count. The three "WDATA1ถูกใช้งานอยู่" prompts already match the three Wdata1 failures, so the prompt assertion and the row count of Wdata1 stay as they are.

The same looseness shows up in the backup and code-restore tests, which index into outcomes one by one. There I'll compare a leading slice against an explicit vector so a failure reports the whole prefix. I'll leave the rest of those tests alone. Across the suite the aim is the same: compare outcomes as a whole where we know them, and avoid spot checks plus a tally.